Writing a very long text value into an RTF file should not need a full escaped copy of the whole value in memory at once, because report values can be huge. The file must still come out byte for byte as it does for a short value, with backslashes, braces, non-Latin characters and control characters escaped the same way wherever they fall.

TextOutValue probably escapes the whole value into one buffer before writing it. Escaping makes the text longer: a backslash or brace becomes two bytes, and a CJK character becomes "\u20013\'3f". So for a huge value the escaped copy can be several times the size of the text, on top of the text itself. That fits the wider effort around huge values and running out of memory. I plan to convert and write the value in fixed-size pieces instead. Escaping is decided one character at a time, so pieces are fine as long as each character is escaped on its own and no state leaks from one piece to the next. The one edge case to watch is a surrogate pair, which must not be split across two pieces. I still need to check how the current code handles that.

The test builds a 100000-character value, so it covers several 32768-character stretches. At each stretch it puts an opening brace first, a CJK character second, and a code-1 control character third, which must come out as a space, and at each full stretch a backslash as the last character. The expected output is the exact concatenation of these escapes plus the closing brace. That pins down that escaping at piece edges matches what a short value would produce.